The menu command dispatch lives in one place. Case management and the per-case pickers are moving into their own source files, and those files need the same message box, modal-dialog release, Plot-menu greying and chart-toggle command that the menu dispatcher already uses. Without that sharing, each new file would duplicate them.

The menu-commands header offers only on_menu_command. The case commands (add, delete, name) and the packing and mode pickers now go into separate files. Those files need several things the dispatcher uses internally: showing an OK box with the information icon, releasing a modal dialog and making the data form current again, and greying the Plot popup with its four case items. Rather than copy these, I am declaring them in the menu-commands header so every command file gets the same behaviour. I also add the chart_form_toggle id (-99), since no menu item or toolbar button carries it.

show_message takes std::string for the text and title, so the header now includes <string>. The definitions still need to be made non-static in the implementation file. That file probably needs a look for an existing local -99 literal that should be replaced by the constant. A test should confirm that deleting or adding cases still greys the Plot items and returns focus to the data form.